The deflection report for the left cantilever tip in the first span (RhForjSitu listing, SI capacities) gives lifts that are too small. It evaluates the span's stiffness at a service moment already relieved by the tip load. It should use the span's service moment without that relief, so the reported upward deflection and its 1/L ratio come out right.

Today the expected listing for PrimerVanoConVoladizoYCapacidadesEnSI shows the left cantilever tip lifting 0.82 and 0.69 cm. These work out by hand as 2.2/0.0082203 = 267.63 and 2.2/0.0068785 = 319.84. Both are written "hacia arriba" with M2590 and cut to 267 and 319. Those figures come from the span stiffness taken at a service moment that already subtracts the tip load's relief. That moment is too low, so the stiffness and the rotation carried out to the tip are off. I change the tip computation in the other files so the stiffness is taken at the span's own service moment, without the tip load.

Recomputed by hand, the tip lifts by 0.83228 and 0.69658 cm, which gives 264.33 and 315.83. The test rows M490 and M1131 then expect "0#83M2590(1/ 264)" and "0#70M2590(1/ 315)". Note the second rounds up to 70 and is no longer 69, while the ratio is still cut, not rounded. The comment's last clause still holds: the active lift is beyond 2 × 1.10/400 = 0.55 cm, so it still fails. The other rows stay as they are.